The bundle test host can load a built plug-in and render it, but tests cannot give it a saved state or read its state back. We want tests that load a main sample by state and check a save/restore round trip across fresh instances.

The host header declares only `load` and `render`. The plug-in's own `getStateInformation` writes its XML blob. Once the plug-in is hosted as a VST3, though, `getStateInformation` on the `AudioPluginInstance` returns JUCE's hosting wrapper, not that blob. The wrapper is a `VST3PluginState` element whose `IComponent` child holds the component state as JUCE-flavoured Base64 text. A test cannot hand a hand-written `Parameters` blob straight to `setStateInformation`. So I am declaring `getProcessorState` and `setProcessorState` next to `load`. Getting the state unwraps the `IComponent` text. Setting it builds the wrapper around the blob. I am keeping this inside the host helper so the tests speak only in terms of the plug-in's own format.

If the wrapper does not parse, or the child is missing, the getter should return an empty block. The tests should pin down two things. A hand-built main sample must play, transposed, after a note. A state saved from one instance must render sample-for-sample the same in a fresh instance, with a parameter such as output gain restored as well.